When a save adds new HYD93 or MGD77 records, the change log writes each "Added New" entry with a survey id in front of the position and value. These entries should list only the position, the value and, for HYD93, the type and carto code, with no survey id. Corrected and deleted entries keep their survey ids. This matters because people and tools read the log to see what a save did. The save tests should also cover a few edge cases that can go wrong quietly.

Today the text-format log builds every record's items through `TextLayout::Items`. For HYD93 and MGD77 that output always starts with `c.Label` and a space, followed by the position and value. For HYD93 the type and carto code come last. The "Added New" entry in `CopyText` uses the same call, so a new record is logged as "ADDED 0.000001 0.000002 1234.5 0 711", or for MGD77 as "NEWREC 1.00000 …". The wanted entry has no survey id. Corrected and deleted entries must keep theirs, because there the id helps identify the input record.

I will give `Items` a `withId` parameter that defaults to true. It decides whether the label and its separating space are put in front of the rest. Only the added-record call passes false. I prefer this over stripping the first token from the finished string afterwards. A label could be empty or could contain characters that make splitting unreliable. One switch also keeps the HYD93 and MGD77 branches in line, and every other caller keeps working without change. The default branch for other formats never used the label, so the flag does not affect it.

In the tests, the HYD93 and MGD77 expectations for added records drop the id. For MGD77 I will match the whole line, from the leading " \n" through the trailing newline, so that an id that comes back, or stray text after the value, fails the test.

I also want to extend a few existing save tests, since the same code paths are involved. The HYD93 input will end without a final newline. That pins down that records appended after it begin on their own line. A second added record, "DEEP", has a depth of -109940, which is 10994.0 m. Its value fills all six depth columns, giving "DEEP      0000003   00000041099400711". The log entry for it must read "Rec# 5: 0.000003 0.000004 10994.0 0 711", which checks the numbering of consecutive additions. The expected line count goes from five to six.

The MGD77 position edit will use latitude 45499995. Divided by ten, that is exactly 4549999.5, and `RoundEven` takes it to 4550000, so the existing check on columns 27 to 35 of " 4550000" still holds while now covering a tie.

For the ASCII raster test, I will edit cell 6 to 75, which is 7.5. The integer grid must round it to 8, and the float grid must write 7.5. Untouched tokens like "-999999" and "4.0" stay as they were. In the failure test, I will assert that no "f.log" remains after a failed save, next to the existing checks that the original data, the edit count and the absence of temp files stay intact. That assertion probably depends on the cleanup code already removing a log it created, which still needs a look.